Riders who crash, stall or wander off the course have no quick way back onto the track. They have to restart the run or manually steer back, which is tedious. We want a rebindable "Back to Track" key, defaulting to Backspace. It should put the locally ridden bike back on the course during a race. In a replay it should do nothing. Like every other binding, it should be saved and loaded through the settings file.

The settings file's key table builds entries from a fixed array of binding_keys. It pairs each name with settings_binding(i) for i up to settings_binding_count(). A static_assert pins that array at 20 names, one per binding. The binding list lives in another file and ends at screenshot_key. I am adding back_to_track_key to Settings, to settings_reset with the default "backspace", and to the bindings array there. Once I do, this name table must grow in step, or the loop reads past the end of binding_keys. The alternative of deriving the name from the binding's label ("Back to Track") would change the naming scheme of the existing keys. So I append "back_to_track_key" in the same position as in the bindings array and bump the assert to 21.

Order matters. The index ties the stored name to the pointer, so the new entry has to sit at the same index in both arrays. The race view handles the key and acts only on race_state().local_slot. A test should check a few things. Each of the 21 names should round-trip through save and load to its matching binding. The default should be Backspace. An existing settings file without the new key should still load, probably falling back to the default.